The SQL file backup makes its "Data" staging folder under the data folder with a bare mkdir set to mode 0700. When the application works for all users, other accounts then cannot get into that folder. Entries made inside the data folder should follow the folder's own sharing rules, the same way the rest of the data folder's contents do.

At the moment PrepareRun calls ::mkdir on g_strDataFolder + "Data" with 0700 and ignores the result. The mode is fixed, so it does not matter whether the data folder is a per-user one or the all-users one. The other changes in this work point the same way: service.log now gets its mode through platform::GiveFolderFileMode after it is opened, and new tests run actions as a separate account with umask 022. The aim seems to be that every entry made in the data folder gets a mode matching that folder. A plain mkdir with a hard-coded mode goes around that.

I want one helper, CreateDataSubFolder, declared in model/DataFolder.h, to create subfolders of the data folder. This keeps the mode decision in a single place instead of fixing up each caller. The helper probably needs to accept a folder that already exists, because the staging folder stays between runs and the old code never checked what mkdir returned. It is still worth checking whether other places in the code also mkdir under the data folder and should use the helper.

A test should create the folder in an all-users data folder and check that a different account can open it.